The tests that check an error's type and message each spell out their own try/catch with a FAIL() fallback. That is verbose, and it is easy to get wrong. I want a single shared way to assert "throws this type with this exact message", so that every such check reads in one line and fails clearly.

Right now the RecordFields test checks FormatSchoolCount(1000) and FormatRecordCount(100000) with a hand-written pattern: a try block that calls the function and then FAIL()s, plus a catch of EVxError that compares what() with EXPECT_STREQ. The same shape appears in the BodyWriters tests. Other checks there use a bare EXPECT_THROW, which never looks at the message, so a wrong error text or the wrong failure of the right type can slip through. A shared EXPECT_THROW_MSG macro in a common test header fixes both problems. It states the expression, the exception type and the exact message in one line.

I'll include that header in this file and replace both try/catch blocks. The Italian message strings stay exactly as they are, including the limits 999 and 99999. The macro has to behave like the old pattern on every path. With no throw, the test fails. If a different type is thrown, the test fails and does not crash. If the right type comes with the wrong text, the failure shows both strings. The other files will pick up the same header.